The homing missiles decide how many slots to walk for each lock target from a separate per-target count table. Nothing ties that count to the boss lock-on's points or to the size of an enemy kind's table, so the marks placed, the marks the boss bodies draw, and the missiles that launch can disagree. A nine-point boss should fire nine missiles per side. Each missile row should take its slot count from the same facts that place the marks, and an oversized count should fail to build rather than overrun the marker tables.

Right now `LaunchHomingMissiles`, `UpdateHomingMissiles` and `DrawHomingMissiles` each loop `i < LockTargetSlots[static_cast<int>(row.marks)]`. That count lives apart from both sources of truth. For enemy kinds the real size is the kind's slot table, which the `WeaponTarget` already carries as `slots`. For bosses it is `BossLockRow::points`: 3, 3, 5, 3, 5, 9 and 5 for the seven bosses. Keeping a parallel table in step with these by hand is how a boss ends up with marks that never get a missile, or a loop that reads past the marks the lock-on actually placed.

My plan is to give `HomingMissileRow` its own `slots` field and have the three missile loops use `row.slots`. `EnemyMissile` fills it from `target.slots`. `BossMissile` should take the `BossLockRow` itself instead of a bare `LockTarget`. It then picks `lock.left` or `lock.right` for `marks` and `lock.points` for `slots`, and the side's target cannot be paired with the wrong count. For anything that still asks "how many slots does target t have", such as the parked-sight test, I'll add `LockTargetSlotCount`. It looks up the missile row and returns its `slots`, or 0 when no row exists, so callers stop indexing a standalone array.

For `BossMissile` to read the lock rows inside the constexpr `MissileRows` initializer, the boss lock table has to be a constexpr object in this file. An `extern const` array defined in the lock-on file can't be read at compile time. So I'll move the seven rows here unchanged as `BossLocks`. The lock-on header then declares `BossLockRows` as an `extern const std::span<const BossLockRow>`, constinit-bound to that array, the same way the other row spans are exposed. The old definition next to `DrawLockSight` goes away. Callers that only index `BossLockRows[b]` keep working. Anything that relied on the array type, for example a `sizeof`-based count or a fixed-size parameter, still needs a look, since a span behaves differently there.

The hard limit is `LockSlotsMax`, which sizes the `offsets` array and presumably the marker and missile tables. I'll add a `static_assert` over `MissileRows` so a row with `slots > LockSlotsMax` stops the build instead of writing out of bounds. Boss6's nine points is the largest count in these rows. Boss1 has `placesOneEntry = true` with three identical offsets, but its points are still 3, so its missile rows walk three slots. Boss8 has no lock row and should report zero markers. Since the header now has `TableTarget`, which derives `slots` from an owning module's array extent, enemy targets built with it get their counts straight from the declared table size. That keeps the enemy side honest the same way.

The existing missile tests build `HomingMissileRow` literals by hand. They need `.slots = 3` for the Zak3 and Boss2L cases, or the loops would walk zero slots. The parked-sight test should switch to `LockTargetSlotCount`, and the missile translation unit's header needs including there.

The new test should pin down that, for all seven bosses, `BossRoster[b].markerCount` equals `BossLockRows[b].points`, and that `LockTargetSlotCount` on both `leftMarkers` and `rightMarkers` gives the same number. `BossRoster[7].markerCount` should be 0. It should also run a behavioural check on the biggest boss. Place Boss6 with the sight centred on its box's top-left corner, call `LockOnBosses`, then launch both Boss6 sides. Exactly nine missiles should be active in each side's table, counted across all `LockSlotsMax` entries so a stray tenth would show up.